The control reads numbers from module replies (cell gains and offsets) and from the temperature-offset text with its own local leading-number helpers. Other parts of the module code read numbers differently. Reply text should be read the same way everywhere, with the same limits, so that values do not depend on which code reads them.

Today `cellNumber` passes `replies.value(index)` to `leadingInteger` from the local LeadingNumber header and casts the result to qint16. `SetTemperatureOffsetText` multiplies `leadingNumber(text)` by 10 and truncates it to tenths. It then rejects anything outside the qint16 range. That comparison is written as a negated "inside the range" test, so a NaN fails it too. I keep that check as it is. I switch both call sites to the shared module text-number routines: the integer reader with its fifteen-nines bound, which probably caps how large a leading digit run may count, and the decimal reader for the offset. I do this rather than patch the local header, so there is only one definition to keep right. Whether the local header still has other users needs a look before it is dropped.

A missing reply index yields an empty string, and the shared reader should give 0 for it as before. A test should cover: replies with trailing text or signs, an empty or missing cell, a very long digit run against the bound, "1.25" becoming 12 tenths, and out-of-range offsets still failing.